The main-menu test for BCMenu has grown long and repetitive. It checks the same object with several separate assertions in a row: the Help popup, the "About SWD ISP" item data, and the item's text and image after each modify. The table of lookup cases also carries a "found" flag that just repeats whether an expected text is given. I'd like the test tightened so each fact is stated once and related facts sit together. It should still cover the same behaviour: the owned Help sub-menu, lookups by text and command, modify-by-text with a known and an unknown picture, and get/set text by command and by position.

The test loads the main menu and walks through BCMenu's lookup and modify calls. Today it splits each check over several lines. It asserts the Help sub-menu is non-null, then separately that its HMENU equals `help`. Much later it checks `GetSubMenuByText("Help")` and that "ISP_IC" has no sub-menu. The "About SWD ISP" data gets one null check and then one commandId check. After `ModifyItemByText` the text, the images pointer, and the id/offset pair are each asserted on their own. There is also a direct check that the bar's item at position 7 reads "Help" by `GetMenuString`.

I want the Help facts in one place. If `GetOwnedSubMenu("Help")` returns an object whose handle is `help`, and `GetSubMenuByText("Help")` returns the same handle, then the bar really does carry Help as a popup. So I fold those into a single `ASSERT_TRUE`, which keeps the early stop when the pointer is null. I then drop the separate `GetMenuString` call at position 7. Position 7 is still covered by the flags pair, where item 7 carries 0x410. The "ISP_IC" negative case moves up beside it, since it is the contrast: a plain item has no sub-menu.

For the About item I use the same pattern. A single `ASSERT_TRUE(about && about->commandId == 32782u)` guards every later dereference. The two post-modify states each become one `EXPECT_TRUE`. With the known picture 150, the item has text "About", non-null images, imageId 150 and offset 0. With the unknown picture 99999, the text is unchanged and the id and offset are both -1. Compound booleans give poorer failure messages than `EXPECT_EQ`. For a test this dense I accept that, because each state reads as one sentence.

The case table has a redundant column. Every case with `found == true` has a non-empty expected text, and every missing item expects an empty one. So I remove `found` and compare both `GetItemText` and `SetItemText` against `!c.text.isEmpty()`, with a short comment saying that no text means no such item. The four cases stay as they are. By command, 32783 gives "Vosk Firmware Ver.". By position, 0 gives "ISP_IC". Position 8 is one past the 8 bar items, and command 4242 is unknown. The later check that 32783 now reads "New" still holds, because its set still succeeds. One edge to watch: the rule would break if a real item ever had empty text. None of these cases do.

Nothing outside the test has to change for this. The grid box tests are being merged in the same spirit. The word grid and the sized grid now share one dialog and a small typing helper, so the suites read consistently.

What the test must still pin down:
- the bar has 8 items, with item flags 0x400 and 0x410 at the ends;
- the Help popup is owned and owner-drawn, and `FindOwner(32785)` finds it at position 2;
- lookups by text and by command agree;
- modify-by-text refuses a stale name and handles known and unknown pictures as above;
- get/set text succeeds for existing items, by command or by position, and fails with empty text otherwise;
- appending a popup to a loaded bar, which follows, is untouched.